Text in the recent-file menu and the source field is converted between the UI and the program as Windows-1252. Characters outside that code page get lost or mangled, so paths with such names break. The program should keep this text as UTF-8 throughout, so every path round-trips intact.

RecentFileMenu currently reads and writes its captions and the source text through platform::cp1252FromQString and qStringFromCp1252, because the program used to hold every path as Windows-1252 text. That narrows anything Qt holds, such as a path with non-Latin characters, to a code page that cannot represent it. I am switching these accessors to plain UTF-8 via QString::toStdString and QString::fromStdString. The string_view caption has to be copied into a std::string first. The code page conversion functions are not the right tool here.

Callers have to stop treating this text as cp1252. frmScopster should turn sourceText into a path through a utilities helper rather than passing raw text, and build initialFolder from the application folder the same way. helpFilePath should return a std::filesystem::path, and the terminal verdict should take a text-aware report path. Recent-file entries saved in an older format may still be in cp1252, so how they are stored probably needs a look. A test should round-trip a caption containing non-ASCII characters, such as accented letters and CJK text, through setRecentEntryCaption and recentEntryCaption unchanged.